The cluster test can't tell a user the smallest cluster size that gives the wanted power at a given N. Today --solve only finds effect, size or level. The wanted form is --solve cluster-size with --test cluster. It should give the smallest cluster size for each effect value, in text, csv and json output, so users stop trying sizes by hand.

Right now Solve has three values: effect, size and level. read_solve maps the --solve word through SOLVES, so "cluster-size" is refused. The catalogue entry for a test can describe a parameter search (TestDescriptor::parameter_search), but nothing on the command line can reach it. I'm adding Solve::parameter rather than a Solve::cluster_size. The --solve word then comes from the descriptor through a new function, parameter_solve_word, which returns the search parameter's option name without its leading dashes, or an empty string when the test has no search. That way any test that gets a search later needs no new enum value.

Several other places must change with it. The design reader has to skip the searched parameter: it sets the parameter to its domain low and refuses the parameter's own option when it is given. Like --solve level, this mode needs check_size_has_test. The request JSON needs a "find" entry for the new solve. The help text for --solve has to list the word. The solution writers need text, csv and json forms. Tests should cover: the cluster test accepting the word, other tests refusing it, --cluster-size together with the new solve being an error, and each output format.